The copy-progress card can only say "COPYING MODEL" and show its three copy figures (percent, rate and so on). Chat import is also long-running work and needs the same modal card. It should carry its own heading, such as "IMPORTING CHATS", and a single status line such as "Chats are not being saved" when the copy figures do not fit.

Today the CopyProgressOverlay card paints a fixed "COPYING MODEL" title. Below the progress bar it always draws three copy figures, each from the overlay's static helpers such as percentText and rateText. The only state the overlay holds besides its card, m_card, is m_progress. The chat import wants the same modal card and bar, but neither the heading nor the figures are right for it. I could write a second overlay. I would rather let the existing card take a title and an optional one-line replacement for the figures, so the layout, bar and modal behaviour stay shared.

The title defaults to "COPYING MODEL", so model copying looks the same as before. The figures line is a std::optional<QString>. When it is unset, the three copy figures draw as they do now. When it is set, the card draws it as one elided line across the full content width and skips the three figures. Both setters repaint the card. A gallery sheet should pin the import case visually: the title and figures line set over a paused progress.